The remark-file reader keeps its own private helper for reading a whole file in one piece. For large files that helper uses memory the kernel can back with 2 MiB pages, so a remark of tens of megabytes loads quickly. Other code that needs whole files of any size cannot reuse it, because it is hidden inside the remark module. The same fast whole-file read should be available from the shared file-operations layer, where it sits beside the existing ReadFile. Remark files should still read exactly as they do now.

Today this file defines a FileBytes class in an anonymous namespace. Its Read opens the file, sizes a first buffer from fstat plus one byte so the end can be seen without growing, and reads in a loop. The loop doubles capacity when the buffer fills, retries on EINTR, and stops on end of file or a read error, keeping what was read. Reserve uses malloc below 2 MiB. Above that it rounds up to a multiple of 2 MiB, uses aligned_alloc, and advises MADV_HUGEPAGE. Only ReadRemarkFile uses the class, so nothing else in the project can share it. That is the need: the shared layer should offer it to other readers.

I'm moving the class as-is into the storefiles namespace, the module every file step already goes through, and putting it next to ReadFile. I considered two simpler routes. I could extend ReadFile, but it fills a std::string, which zeroes its memory first and gives up the huge-page alignment, and avoiding exactly that cost is the point of the class. I could copy the class into each new caller, but that doubles the code. So the declaration goes in the storefiles header with Read, View, and the private Reserve. View stays inline. The destructor, Read, and Reserve go into the storefiles source, along with kHugePage in an unnamed namespace there. That source file needs sys/mman.h, cstdlib, and cstring. The header needs string_view.

In this file the anonymous-namespace class goes away, ReadRemarkFile names storefiles::FileBytes, and sys/mman.h is no longer needed here because madvise moves out. The other includes stay. fcntl, unistd, and dirent are probably still used by the remaining code, though that is worth checking. The behaviour must stay byte for byte the same. Open failure still produces the "无法打开评语文件" error. A file that grows while it is read is still read to its end. An empty file still gets a one-byte buffer and an empty view, and a null buffer still gives a view of "".

A test should check that ReadRemarkFile still reads a small remark, an empty file, and one larger than 2 MiB, so the aligned path is covered. It should check that a missing path still gives the error message. It should also call storefiles::FileBytes directly for sizes around the 2 MiB boundary and compare the bytes with what was written.